The audio mixer source, like the rest of the platform layer, doesn't match the house style we now want. Function bodies open their brace on a line of their own, one-statement guards such as early returns are split across two lines, and trailing comments are padded unevenly. Running the formatter over the tree would touch nearly every file, so any later change would carry unrelated reformatting noise. The code should be brought to the agreed style: braces on the signature line, short guards on one line, wide lines allowed. Behaviour must not change.

The mixer file has been formatted in an Allman-like style. Every function, including tiny ones such as plat_sound_stop and plat_mixer_reset, opens its brace on its own line. Every single-statement guard, like "if (!sound) return 0;", takes two lines. The files that change alongside it (the mixer and synth benchmark, the SoundFont search code, the headless video backend) look the same way. So this is a style convention applied across the tree, not something peculiar to one file. The target is K&R-style function braces and short ifs kept on one line.

No code is wrong here. What goes wrong is that the code disagrees with the formatter configuration we want to enforce. Every edit to one of these files either leaves the old style in place or pulls in a wave of whitespace changes. I want a single pass that reformats everything at once, so later changes stay readable. I will rerun the formatter rather than hand-edit. That keeps the layout decisions consistent across files, and no person has to judge line by line where a statement fits.

The column limit has to be fairly wide. Lines such as the memset fallback in plat_audio_render, or the music_adopt line that calls plat_synth_play with the pending piece, only fit on one line if the limit is probably around 120. The call to plat_synth_soundfont_candidates in the synth file wraps at about that width. Where a condition is itself too long, as in plat_sound_set_volume and plat_sound_set_pan with their range checks, the formatter keeps the continuation and the return on separate lines. That is fine. Short functions already written on one line, such as plat_display_close, stay as they are.

There are smaller effects too. The trailing comments on the PlatSound fields and on the headless frame buffers are realigned to one space past the longest declaration. The USUAL_NAMES table of SoundFont file names gets re-columned into aligned cells. A stray double blank line before the second anonymous namespace in the mixer collapses to one. None of this touches tokens. The order of operations, the lock and unlock pairs around each field access, and the early returns all stay the same.

The main risk in a whitespace pass is a silent meaning change. A single-line if could swallow a following statement that used to be its sibling, or a comment could end up attached to the wrong line. I need to check that every collapsed guard had exactly one statement under it and no braces. That holds for the cases here: returns, the pos assignment in plat_sound_set_position, the plat_synth_stop call, and sound_mix inside the render loop. The same goes for the for loops in the benchmark and in synth_candidates. I also need to confirm that the lock in plat_music_stop still wraps only the synth stop. Other source and header files in the project probably need the same pass so the whole tree agrees. Those still need a look.

For verification, a behavioural test adds nothing beyond what exists. The existing tests and benchmarks must still build and pass unchanged. The object code could even be compared before and after. What should really be pinned down is idempotence: running the formatter again over the tree must produce no changes. A CI format check would enforce that, so the style doesn't drift back.